The shell sources follow no single layout style. Some files list project headers before Qt and standard headers. Others split Qt and standard headers with blank lines. Access specifiers sit flush left, opening braces of functions go on their own line, and long lines run past a sensible width. The wanted outcome is one consistent, tool-enforceable style across the shell code, starting with the main window header. Formatting-only review churn and mixed conventions should stop, and behaviour must not change at all.

The main window header declares TBillBoard. It pulls in "shell/Startup.h" ahead of the Qt headers QMainWindow and QSet, and it writes public, Q_SIGNALS, protected and private flush with the class keyword. The trailing comments on mapHost, dateStampBox and setExplodeIndicator are padded out to a column that no longer lines up with anything. The other shell sources show the same drift: system and Qt headers mixed in with project headers, brace-on-new-line function bodies, and lines too long for the width the rest of the code keeps. None of this is a bug. It is inconsistency, and it makes every later change noisier. I want the rule to be mechanical so a formatter can hold it. After a source file's own header, Qt and system includes come first and project includes after, each as its own block. Access and signal specifiers are indented two spaces inside the class body, and trailing comments on consecutive lines line up two spaces after the longest code.

I am not reordering or renaming declarations, and I am not touching signatures, defaults or the Q_OBJECT placement. Moc still has to see Q_SIGNALS as a section label, and indenting it leaves it valid. Moving Startup.h below the Qt headers is only safe if Startup.h includes what it needs itself. That is probably true but still needs a check. The same reformatting should go across the sibling shell files so the style holds throughout. The real test is that the project builds, moc runs clean, and the existing tests pass unchanged. A formatter check in CI would pin the style down.